The About dialog does not open centred over the main window. When the main window sits away from the screen centre, the dialog can appear off to one side. It should open roughly centred on its owner window so it is clearly tied to the window that opened it.

TfrmAboutForm takes a parent widget, and the existing tests pass nullptr. Nothing guarantees where the dialog lands relative to that parent, so the placement probably falls back to the window system's default instead of following the owner. I want the form to centre itself on its owner when it is shown, which probably means adjusting its position on show or during setup in the form's source. The project may already have a centring helper, and that still needs a look. I am not relying on window-manager placement, because the offscreen platform used in tests may not apply it.

The test creates a plain QWidget at 60,40 with size 640x480. That fits inside an 800x600 offscreen screen and is deliberately off-centre, so screen-centring would fail the test. It shows the about form with that widget as owner, processes events, and compares frame-geometry centres. It allows a Manhattan distance of up to 20 pixels for frame decorations and rounding, and prints the offset when it fails.